The test sources are out of step with the project's formatting style. In the progress test, the expected lines for the clicked order and the filter cases are broken one per line, while the formatter would pack them as far as the column limit allows. Other test files have the same problem: includes out of order, long lines left unwrapped, and comments misaligned. The tests should be reformatted so a formatter run leaves them untouched. Test behaviour must not change, so real edits stay easy to spot in review.

In ShowsTheProgressOfEachProcessOfTheClickedOrder, the expected progress rows "P1…", "P2…" and "P3…" each sit on their own line inside the initializer. In FiltersTheOrders, the five Filter cases are also one per line. The formatter's column limit fits several of these onto one line, so it would repack them: the first three progress rows share a line and "P4" wraps. Three filter cases end up on the first line and two on the second, padded so the second column lines up. I am not changing any string, count or order. The test expectations stay exactly as they are and only whitespace moves. This is why I do not hand-tune the layout for readability, for example by keeping one row per line with a trailing comment to stop the packing. That would fight the tool and come back on the next run.

The same pass touches the other test files. It reorders the "admin/tuserfm.h" include into sorted position, wraps long EXPECT_EQ calls, realigns trailing comments, and reflows the ternary in the sorting lambda. A reformat should also be checked for no semantic drift. The test suite should still pass unchanged, and running the formatter again should produce no further edits. That second point is the real thing to pin down.